Splitting quietly trims blanks from the ends of the source path and the destination folder. A file really named "data " is therefore treated as "data". That can split the wrong file, or delete it when delete-after-split is on. Paths must be used exactly as given. Also, when a join batch file is requested for a file whose name `cmd` cannot use (for example one containing double quotes), the batch file is still written. Instead, the pieces should still be written, the batch file left out, and the user told why. The command line should report this case with its own exit status (3) and describe it in the usage text.

Today SplitFixed runs both sourcePath and destFolder through TrimBlanks before doing anything. Blanks at the ends of a name are legitimate on the file system, so trimming makes us open, split and possibly delete a different file from the one named. I'll bind both to the arguments unchanged. The same trimming happens in SplitToFloppies and in the CLI's FolderOf calls for split and join, so those go too. Without trimming, a bad path now just fails, and the CLI should print a "not found" line of its own, because the window message assumes nothing was chosen.

When MakeBatch is set, the code calls WriteJoinBatch unconditionally and returns SplitOutcome::Done. `cmd` has probably no reliable way to carry a double quote inside a quoted name, so I won't try to escape it. I also won't throw a Failure, because that would hide the fact that every piece was written correctly. Instead I'll use a helper in core/batch_file.h that either writes the file or tells the user why it doesn't, and returns whether it wrote it. The OutputOnSource check stays in front of it. A new DoneWithoutBatch outcome is returned only when the batch file was asked for and not written. The floppy path does the same, and the CLI maps DoneWithoutBatch to kExitNoBatch (3) and still prints the status.

For tests, the old trim test becomes one where "data " is split and deleted while a neighbouring "data" is left untouched, and " data" fails. A second test uses a quote-bearing name. It expects DoneWithoutBatch, only the three pieces in the folder, pieces that join back to the source, exactly one message starting with "分割完毕，但没有生成合并批处理文件：文件名中含有双引号", and splitDone set.